Every results preview is slow. The sketch bitmaps for the plan and each case are rendered at twice the resolution that the results window's page picture can show. Passing them through that page picture makes them four times as large as they need to be, and that more than doubles the time of each preview. Wanted: smaller sketch bitmaps that keep the same layout and still print acceptably, so previews become quick again.

The sketch canvases are laid out in 15-twip units. The plan is 204 units square and a case sketch is 90. Today kSketchPixelsPerUnit is 2, which gives about 170 pixels per inch on paper. The results window's page picture cannot show that much detail, but it still carries bitmaps four times the pixel area. That pushes up every preview's cost. I'm setting the value to 1. That comes to roughly 87 pixels per inch when printed, which is still more than the window displays. The comment needs rewriting so it records this trade-off and the reason for it. I'm keeping the unit-based layout unchanged, because radii, dot sizes and line widths all scale through this one constant.

At one pixel per unit, a smoothed horizontal or vertical line that lands between pixel rows turns into two pale rows. So the Canvas line drawing should switch antialiasing off for lines and back on afterwards. The installed-picture size test needs smaller expected sizes: gkrys bitmaps become 90 square and Sily shrinks. A test should also confirm that a case sketch comes out 90·kPx square.